This file does not match the project's clang-format style. The include order is wrong, with <future> placed before <exception>. Several statements in readJournal, journalBatch and closeJournal are wrapped differently from what the formatter produces. Running the formatter over the tree therefore creates noise, and real changes get mixed with layout churn. The file should match the formatter's output, and its behaviour should stay exactly as it is.

Today the file sorts its standard includes out of order, with <future> ahead of <exception>. In readJournal, the runtime_error for a failed open breaks the QStringLiteral chain so that the arguments of .arg() are aligned far to the right. In journalBatch, the room computation for growing the journal breaks after the division instead of after the assignment target. In closeJournal, the empty catch (...) handler spans two lines. None of these affects behaviour. They are simply not what the formatter emits, so every format run touches them. The other files being reformatted the same way, with the test's include moved into sorted position and long lines rewrapped, suggest the whole tree is being brought to the formatter's output.

I will let the formatter decide the layout rather than hand-tune it, so that the next run leaves the file alone. I have to check that only whitespace and line breaks change. The message text "Read %1 error. %2" stays the same, the room expression keeps its exact operator order of adding, dividing and then multiplying, and the empty catch still swallows everything inside the noexcept closeJournal. Moving the include is harmless because the standard headers do not depend on each other's order. No new test is needed. The existing journal and kill-point tests should still pass, and a format check should report this file as clean.